Four tests in the ExifCellsWindowTest fixture open with the same setup. Each builds a multi-image frame with photos, looks up cell 0's picture, and drops the Exif tool near its top-left corner. That setup is copied into every test. It is noise, and it invites drift: if one copy is changed and the others are not, the tests would quietly be checking different situations. I want that shared setup to live in one place in the fixture, so each test reads as what it actually checks. The tests must behave exactly as they do today.

Today the fixture has frameWithPhotos(), which builds the frame, clicks the first cell and returns the TMlImageWW*. Four tests call it, assert the frame is non-null, then repeat the same two lines. One line is qobject_cast<QWidget*>(FindMlImageCtl(frame, 151, 0)) and the other is dropTool("BBtnExif", first, QPoint(4, 4)). The tests are WithTheToolBarsWidthsEveryCellShowsItsValueWhole, MeasuredWidthsNeverRunPastTheCell, OneLineLabelNeverRunsPastTheCell and LabelsComeBackFromSaveAndOpenAndTheToolDrawsThemInPlace. Apart from a toggle or zoom set first, only their checks differ: readability per cell, label count against cell pictures, and a save/open round trip.

I'll add a sibling helper, frameLabelled(), next to frameWithPhotos(). It calls frameWithPhotos() and drops the tool on cell 0 at (4, 4), with a short comment saying where the tool lands. I'm not folding the drop into frameWithPhotos() itself, because other callers may want the frame without labels. A separate name also makes it clear which tests start from a labelled frame.

Order matters in a few tests. setDown("SBtnWidthAut") and setDown("SBtnExif1Gyou"), and stepZoomTo(125) in the round-trip test, run before the frame is built. Those calls have to stay ahead of the frameLabelled() call, so the toggles and zoom are in effect when the tool is dropped.

Null handling needs care. The current tests run ASSERT_TRUE(frame) before the lookup, so a null frame never reaches FindMlImageCtl. Inside the helper there is no assert, and an ASSERT in a non-void helper would not compile cleanly anyway. So I'll guard the lookup: find the cell only if the frame is non-null, and drop only if the cast yields a widget. Then the caller's ASSERT_TRUE(frame) still reports a missing frame. A missing cell 0 widget now means the drop is silently skipped, where before the code would have passed a null widget to dropTool. In that case the later checks, such as the non-empty seen() or the label count, should still fail. It's probably worth confirming that each test's checks would actually catch an unlabelled frame.

This is a pure refactor, so no new test is needed. The four tests should pass unchanged, and that is the evidence the shared setup reproduces exactly what each test did inline.